Today `corvane join` only takes the files to join as command-line arguments. That makes it awkward to feed it a long list produced by another tool, such as find, and names with spaces or unusual bytes are hard to pass. It also cannot use an existing playlist. The join command should be able to read the list of files from standard input, either one per line or NUL-separated as in find -print0. Any .m3u, .m3u8 or .pls playlist given among the files should be replaced by the files it lists. Missing files should stop the join with a clear message, and the usage text should describe all of this.

Right now `parseJoin` collects every non-option argument into `JoinArgs::files`. `runJoin` then hands that list straight to `FileAdder::probeAll`, so each file is measured first and one that cannot be measured stops the join. Nothing reads standard input, and a playlist passed as a file would just be handed to the decoder. The work is to turn the argument list into the real list of files before measurement begins, and to leave the measuring and writing path as it is.

I want `-` to stand for standard input, in its place among the other names. That way `a.wav - z.wav` keeps its order. I also want a `-0` flag for NUL separation. `-0` by itself should imply `-`, because `find -print0 | corvane join -0` is the natural way to write it, and requiring an extra `-` would be a trap. Standard input can only be read once, so giving `-` twice is a usage error, and it exits like the other usage errors. I check this after the loop so that it also covers the `-` that `-0` adds.

To read standard input, I use plain `::read` on `STDIN_FILENO` in a loop. It retries on EINTR and reads until EOF, so I skip QFile/QTextStream and their encoding guesses. The names are raw bytes and need not be UTF-8. So I convert each one through `media::pathToQString`, the same codec used for paths elsewhere, and not through fromUtf8. In line mode I strip one trailing `\r` for Windows-made lists and skip blank lines. In NUL mode I only drop empty pieces, so a name that contains a newline survives. If standard input yields nothing at all, that is an error of its own ("Standard input lists no files."). It should not turn into the generic "join needs at least one file".

The playlist work belongs outside the command-line code, because the window's Add dialog wants the same thing. It is getting a playlist filter, so the main dialog includes the same header. A shared `Playlist::expand` returns the flattened files plus messages. The messages name each playlist and what it left out: missing entries, web addresses, nested lists and so on. In `expandFiles` I print each message through `MessageBoxes::errorMessage`, so the terminal front end shows it. The function fails if there are any messages or if the expanded list is empty. It runs in `runJoin` before probing. On failure it prints "corvane: nothing was joined." and returns `kExitFailed`. It does not return the usage code, because the arguments themselves were valid. One thing I should check is that the expansion happens after the output-exists check and after the stream choice. That matters because `--cue -` sends status to stderr and stdin is separate, so there is no conflict.

The usage text gets the `[-0] FILE...|-` form, lines for `-` and `-0`, and a sentence saying playlists among the files join the files they list. `-0` has to be matched before the generic option handling so it is not treated as an unknown flag.

Tests should pin down several things. On the app side, `expand` should keep order across nested lists. It should resolve relative, absolute and `file://` entries, handle a BOM and CRLF line ends, and accept `#hash.wav` when it is written as `./#hash.wav`. It should order `.pls` entries by their FileN number, and a playlist that lists itself should end the recursion. On the CLI side, the test helper has to be able to write to the child's standard input. Then the tests can check line and NUL input, placement of `-` among the other arguments, a duplicate `-`, and a playlist whose entry is missing, which should fail without writing anything.